Table-link formulas (those starting with '#') are read and described separately in several places: the form page formula lines, the HTML formula export, the variable overview, the variable info dialog and the XML form export. Each does it slightly differently, so the same formula can be shown or interpreted inconsistently. All of them should read and describe a table link the same way.

Right now formulaLines reads a '#' formula with its own sscanf into fixed 256-byte buffers: a path, an integer kind and a dependency name. It prints "Tabelle: <path>", then builds "Dependent on %s" plus an option name for kinds 1 to 3, or "Output as string" for -4 to -2. The HTML export does nearly the same but returns early after fewer than three fields. The variable overview uses an istringstream. The XML export reads a six-field layout with a column, a table format and a database column. These are five parsers for one syntax and they differ at the edges, which is a standing source of drift.

I'll put the parsing and the description text into a shared model helper and have this file print the path and call the shared description. Every caller then gets identical wording and kind handling. Because I dereference the optional result directly, I need to confirm the reader returns a value for anything that starts with '#', including a bare "#" or one with a missing kind. A fuzz target should cover that. Tests should check the description for each kind, for negative kinds and for unknown kinds, and the output when trailing fields are missing.